The test harness parses the MARLET_PICO environment variable again on every call, and it rebuilds a joined emulator string each time a test only needs to know whether the build runs under an emulator. This is wasteful and awkward. Tests need a simple yes/no answer to "is this emulated?", and the parse should happen only once.

Right now under_test() splits MARLET_PICO, or the built-in default, into words and returns a new vector on every call. emulator() then joins every word except the last back into a string. Callers only compare that string to empty: SKIP_IF_EMULATED does, and so does the exe choice in run_file. command_line also checks whether the vector has size 1. So each spawned program pays for several parses, and the joined string is never actually used. I'll parse once into a function-local static and return it by const reference. I'll replace emulator() with emulated(), which is true when there is more than one word, meaning an emulator comes before the program.

Other callers need updating too. The header declaration and SKIP_IF_EMULATED change, and command_line and run_file should call emulated(). command_line still needs its own copy of the vector, because it overwrites the last element with "-0". The environment is read once, so a test that changes MARLET_PICO partway through a run would no longer see the change. That is probably fine. Any other user of emulator() needs a look. A test should pin down both the native case and the emulated case.